In the component editor, a contact's text box does not fit the name it shows. This happens when contacts switch to their names on opening, on paste or on restore, and when they switch back to their numbers on save. The box keeps the width of the previous text, so selection and hit areas are wrong. The box should always be as wide as the text shown, keep its alignment point and turn, and come back correctly after undo.

Today most paths call SetShowNames on each contact: FillComponentEditor, WriteBackComponent, RestoreComponentEditorMarks and the paste path. SetShowNames changes which text is shown but leaves Corners alone. Only PlaceContact fixes the box, with a follow-up SetTextAndFormat on ContactName. Even that is probably not enough, because the stretch depends on the box being measured against the text it was last laid out for. I want one helper in the component editor that every path calls. It remembers ShownText before the switch, calls SetShowNames, restores the old ShownText so the stretch starts from the text the box was laid out for, then calls SetTextAndFormat with the new SourceText at the same font, alignment and height. It returns early when ShowNames and NamesShown() both already equal the requested state, so calling it twice does not stretch the box twice. The clipboard code has to include the editor header for it.

The tests should pin the width exactly. Alongside the placement test, I add a widthOf helper that measures a fresh TText at the same font and reads GlyphWidth, and a boxWidth helper taken from Corners[1].X minus Corners[0].X. A placed contact's box must match the width of its ContactName within 0.01. After the line-and-contact undo step, a contact whose names are off must match the width of "2" within 0.01.